The editor's dialog code, including the end-user script chooser, wraps the whole body of each constructor and method in a tracing call that takes a lambda. This adds a level of indentation everywhere. It makes `return` mean "leave the lambda" rather than "leave the function", and it adds an extra frame when stepping through or reading stack traces. I want these functions written as plain straight-line bodies that still record the same named trace scope on entry and exit. Behaviour must stay exactly the same. That includes early exits, the script list handling and the description lookup.

Today every method in the script chooser dialog (the constructor, loadScriptSettings, refresh and onNotify) hands its whole body to `traced("EndUserScriptChooseDialog::...", [&] { ... })`. The other editor dialogs do the same: the options dialog, the tool bar and the campaign file dialog. The lambda captures everything by reference. Inside it the code sets up the list box and description edit, reads the script names and descriptions, and reacts to list selection. All the early `return`s in refresh, onNotify and loadScriptSettings exit only the lambda. They happen to be correct only because nothing follows the `traced` call in any of these functions.

That coincidence is the weak point. Anyone adding a statement after the wrapper, or trying to return a value, meets a `return` that silently does not do what it reads as. The lambda also pushes every line one level deeper and puts an anonymous closure frame into debugger stacks. The need is purely structural: keep the trace label but let the function body be the function body.

I'll use an RAII guard, `TraceScope scope("...")`, declared as the first statement, with the same label string each `traced` call used. Its lifetime covers the rest of the function, so entry and exit are recorded around the same work as before. I prefer this to keeping the lambda with a comment about returns, or to adding explicit begin/end trace calls. Paired calls would need an end call before every one of the several early returns in refresh and loadScriptSettings, and those would be easy to miss. A scope object handles all exits uniformly, and `return` and `continue` keep their natural meaning.

Edge cases to check: in the constructor, the parameter `caption` has been moved into the base, so the body must keep assigning through `this->caption`, and `this->rect.width` stays qualified for the same reason. In loadScriptSettings, the early return when only the "none" entry exists, the return when the description file cannot be opened, and the `continue` on an unmatched record must all keep their current effect. In refresh, the bail-out on a missing player, edit or list still happens before any lookup. One difference needs a look: what `traced` does when an exception escapes. The guard's destructor runs during unwinding. If `traced` logged or swallowed exceptions, that behaviour would change, so I need to read its implementation before relying on equivalence.

The same rewrite applies mechanically to the other editor dialog and tool bar constructors that use the wrapper, so the codebase stays consistent. If nothing calls `traced` after this, it can probably be retired, but I'll check for remaining callers first. The guard type itself has to be available to these files, so I'll confirm its header is included.

A test should confirm that constructing the dialog and calling refresh and onNotify still emit trace entries with the same names. It should also confirm the selection logic is unchanged. Selecting index 0 clears scriptSize, scriptData, scriptChosen and the file name. Selecting a valid later index sets the file name and marks scriptChosen. An out-of-range index changes nothing but still triggers refresh. Finally, refresh should select the matching list row and show that script's description, or select row 0 with the default text when no script is chosen.